Grid columns whose dataset's control-type lines declare them as check boxes ("FIELD;CheckBox;Y;N") currently show the raw text, like "Y" or "N". Only true boolean fields get the check-box glyph. These text-backed check-box fields should show a checked or unchecked glyph too, so that they look like boolean columns.

Today TwwCustomDBGrid only interprets control-type lines of the "CustomEdit" kind. CellText maps a combo box's value to its item text. TFDBGrid::DrawDataCell draws a check box only when the field's DataType is ftBoolean, so a string field that the dataset's ControlType declares as a CheckBox goes through TwwDBGrid::DrawDataCell and paints its stored characters. I want a const query on TwwCustomDBGrid that returns an optional<bool>: nullopt when the field's dataset is not a TwwClientDataSet or has no "FIELD;CheckBox;" line for it, and otherwise whether the value equals the checked token. The checked token is the part before the next semicolon. The header needs <optional> for this.

I match the prefix case-insensitively with SameText. The grid doesn't know about the framework's FieldControlType helper, so I scan the lines myself here instead of reusing it. DrawDataCell then draws the glyph when the query returns a value. Boolean fields keep precedence. A test with "N" and "Y" rows should check that two different glyphs are drawn and that no "Y" or "N" text is drawn.